Tables that keep one slot per side, such as king coordinates, king counts in the position check, checker flags, control maps, player names and computer-plays flags, are indexed by writing `side + 1` by hand all over the code. That only works if the tables happen to be sized and laid out to match. Any new call site can get it wrong. Side-indexed tables should all go through one shared, documented mapping with Sente's slot first, so the layout is defined in a single place.

In `CheckPieceCounts`, the king tally uses `kings[SideOf(q) + 1]`, and the error messages read `kings[Sente + 1]` and `kings[Gote + 1]`. `PlaceOnPly1` works out the slot as `grid[x][y] / King + 1`, which relies on a king code divided by `King` giving the side value. With Gote negative, `Gote + 1` and `Sente + 1` land in different cells. But the arithmetic says nothing about which side comes first, and nothing ties it to the slot count. Other declarations already size tables with `SideSlots` and note `[side + 1]` in comments, so the convention exists but only as a pattern people copy.

I want one inline constexpr mapping next to `HandRow` and `FarRow` in the shared header. It sends positive sides to slot 0 and the rest to slot 1, and the declaration says that Sente is first in every per-side table. I'll also define `SideSlots` as 2 right beside it. Then every `side + 1` site switches over: this file, the start-board reader and position setup, `UpdateCheckerFlags`, the KIF header and hand reader, the referee test, and the comments on `ControlMap` and `GameState::ComputerPlays`. In `PlaceOnPly1` I keep the `grid[x][y] / King` expression and only pass its result through the mapping. I still need to grep for any `+ 1` indexing I've missed, because a leftover site would disagree with the new slot order.

The error message text doesn't change. Tests should pin down that one-king-per-side validation still reports the right side and count. They should also check that king coordinates from a SFEN end up in the right slot, and that the KIF player names still come out under 先手 and 後手 in the right order.